Some app tests run steps that can block forever, such as waiting for a stop to break a read on a socket. When one of those steps hangs, the whole suite hangs with no hint of the cause. Such a step should fail quickly and say what it was waiting for.

The shared test support offers helpers such as CurrentDirectory, which restores the working directory, and InstallationDir. Nothing in it bounds how long an in-process step may take. The end-to-end runs of the real binary get a limit from `timeout`, but in-process tests, like the FTP client tests against pyftpdlib, block directly on calls that may never return. QtTest cannot interrupt a thread that is stuck in a blocking read, so the only reliable way out is to end the process. I'll add a scoped Watchdog. Its constructor starts a thread that waits on a condition variable for the given number of seconds. If the object has not been disarmed by then, the thread prints "FAIL: still waiting after N seconds: what" to stderr, flushes, and calls _exit(1).

I use _exit instead of exit because the main thread is stuck. Running atexit handlers or static destructors could deadlock on that stuck thread. The wait takes a predicate, so spurious wakeups are harmless, and a disarm that happens before the thread starts waiting is still seen. The destructor sets disarmed_ under the lock, notifies, and joins, which keeps the this-pointer captured by the thread valid. The header needs <mutex>, <condition_variable> and <thread>. A test should wrap a stop-during-read in a Watchdog and check that it finishes well inside the limit.